The books check on the AME wallet ledger flags a refund that names no payment, and a refund against a sale that still stands. It never catches a refund for a different amount than the payment it reverses. That mismatch should be reported so a partial or wrong refund does not pass unnoticed.

In checkWalletPayments I loop over the payments read from the ledger and compare each with the sale's situation. A payment still paid on a cancelled sale is reported. A refunded payment on a sale whose situation is present and not "C" is reported. Then a second loop reports refunds whose key matches no payment. Nothing compares the refunded amount with the paid one, so a "refund:AME-PGTO-000001;10.00" against a 22,90 payment is accepted silently.

Inside the payment loop, whenever the payment is refunded, I add a check that the amount in refunds for that key matches the payment value using same(). If it does not, I report "AME: %1 estornado em %2", with paid and money() of the refund. This check stands apart from the situation branches, so it can fire together with them. The corruption test appends a 10,00 refund to Dados/Parceiros/lancamentos.txt for venda-ame and expects "pagamento AME-PGTO-000001 de 22,90 estornado em 10,00". That implies paid renders as "pagamento … de 22,90", which I should confirm.